A commit group that writes into many different folders keeps every folder it has walked to open until the group commits. So a run over hundreds of folders holds hundreds of descriptors and can exhaust the process limit. The group should hold only a bounded number of folders open at once, dropping the oldest first, and still release all of them when it commits.

Today KeptFolders stores each opened folder in the unordered map folders_, keyed by the path's native string, and nothing removes an entry except Release and Find. The one other removal is in Find: when a stat of the path no longer matches the kept device and inode, Find erases that entry. I want a cap, kMaxKept at 128, with the oldest entries going first. An unordered map has no order, so I add a deque order_ of keys. Keep pushes a key only when insert_or_assign really inserts, not when it replaces, so the deque holds each key once. When the deque grows past the cap, Keep erases the front key from the map and pops it. Release clears both.

The erase in Find would leave a dead key in order_. So I make Find const: on a mismatch it just returns nullptr. The walk then runs again, and Keep replaces the stale entry in place, keeping its old spot in the order. The header comment and the new include lines have to say this too. A test should make about twice the cap of folders inside one group and check three things: open descriptors stay within the cap plus a small margin, they return to the starting count after Commit, and the last folder exists.